Reading an entry from a zip archive allocates whatever size the archive's directory claims for it, before a single byte is inflated. A damaged or hand-made archive of a few hundred bytes can therefore make the engine reserve gigabytes, and the read only fails afterwards. Both the zip file reader and the file utilities' zip reader behave this way. I want any entry whose claimed size cannot be true for an archive of that length refused up front, with an error logged, while every honest entry, however large, still reads as before.

Today `ZipFile::getFileData` looks the entry up, seeks to it with `unzGoToFilePos`, opens it, and does `new (std::nothrow) unsigned char[entry.uncompressed_size]`. The nothrow allocation only handles sizes that cannot be had at all. A claim the system can satisfy, perhaps lazily, still gets reserved in full, and the short-read check only runs after that. `CCFileUtils::getFileDataFromZip` does the same thing with `info.uncompressed_size`. The real cause is trusting a directory field that nothing checks.

A fixed size cap would reject legitimate large assets and still allow waste below the cap. What does bound an entry is the data behind it. A stored entry holds exactly its bytes, so its uncompressed size cannot exceed its compressed size. An encrypted stored entry only adds its header to the compressed side, so the same test holds. Deflate has a maximum expansion ratio, about 1,032 to 1, which I'll keep as `kMaxInflateRatio`. No entry can have more compressed bytes than the archive itself. I'll put this in one static helper, `ZipUtils::ZipEntrySizePossible`, so both readers share it. For any other method it returns true, because minizip refuses to open an entry it cannot inflate, so nothing gets allocated for it anyway. The deflate multiply has to be done in `uint64_t`, since `unsigned long` may be 32 bits and the product would wrap. An empty entry passes trivially.

The check needs the archive's length. I'll take it from `stat` when opening. In `ZipFile` it goes into `ZipFilePrivate::archiveBytes`, and `unzOpen` only runs for a regular file, so a directory or special file now gives an unopened `ZipFile`. In `getFileData` I also need the compression method and compressed size, so after `unzGoToFilePos` I'll call `unzGetCurrentFileInfo`. The check goes before `unzOpenCurrentFile`, and on failure I'll log the name and the claimed size. In `CCFileUtils` the locate-and-info step becomes a `located` flag, so a refused entry logs and falls through to the same null result. The existing comment in `getFileData` about refusing rather than throwing will be reworded, because the directory-size point now belongs to the new check. The header comment of `getFileData` should list the new reason for null.

For tests, the cut-entry helper needs to write deflated bodies as well as stored ones, so that a deflated entry can claim far more than its ratio allows. The read must come back null with size 0 and an error in the captured log. The largest-allocation support should confirm that nothing near the claimed size was ever requested. The existing stored cut entry, which claims 10 bytes but holds 6, must still give nothing. Ordinary, empty and replaced entries must keep reading unchanged. Tests of the helper itself should pin the boundaries: a stored entry equal to its compressed size passes and one byte more fails, a deflated entry at exactly the ratio passes and one byte more fails, and compressed bytes beyond the archive length fail.